When the transmitter is already keyed and the operator changes mode, the sound does not follow. PSK31 gets no carrier, and RTTY tones keep running where the PSK31 modem needs the sound card. Also, when the tone generator cannot open the sound card, the transmitter is keyed anyway, silently. Keying should always bring the current mode's sound, and fail cleanly with a reason when it cannot.

Today KeyTransmitter returns true at once when on_ is set, so a mode change while the key is held never reaches the sound. When it does key, it sets on_, raises the line and then starts the mode's sound inside the same switch. StartTones returns nothing and ignores whatever StartGenerator reports, so a card that won't open still leaves the line keyed with no audio. I'll move the switch into a private StartSound that records keyedMode_ and returns false with a reason. When already on, KeyTransmitter only calls it if keyedMode_ differs from settings_.mode. When off, it runs StartSound before setting on_ and raising the line, and on failure closes the mirror and unlocks the sound choice, so nothing is keyed.

PSK31 and CW must drop any running generator. A public EndTones does that, and ModeControls calls it before the modem takes the card in ModeClicked. When StartGenerator fails, StartTones resets the generator, unlocks the tone fields, logs the generator's Problem text, shows the stream error box and fills `why`. With noSound nothing is needed, so keying succeeds. Tests should cover switching to PSK31 with the key held, so the carrier starts and the tones end, and a failing card, which should leave the line unkeyed.